The command-line parser's source file keeps the whole command table, the option bits and all help text private. Nothing else in the tool can see which commands exist, what options each takes, or their help. These should live in one shared place other code can use.

Today the argument parser's source file defines, inside an anonymous namespace, the OptionBit flags, kGlobalOptions, the kOptions table, a CommandSpec table kCommands with each command's operand, allowed options, type requirement and help string, and the general help text. The header declares ParseArguments and HelpText. So the only way to learn about a command is through the parser. I want command descriptions owned by a separate commands module, which the parser includes to validate options.

For that module to describe which options a command takes, the bit values must be public. So OptionBit and kGlobalOptions move into this header. kGlobalOptions becomes inline constexpr so every translation unit shares one definition. I am not keeping a copy of the command table in the parser, because two tables would drift apart. HelpText leaves this header and probably goes with the help strings. Its callers need a look so they include the new header. Tests should pin down three things. The parser still rejects options a command does not take. --verbose, --help and --version are still accepted for every command. The help output is unchanged.